A dialog is placed wrongly the first time it is shown. Placement should centre it across the main window's client area and a quarter of the way down the free height. It uses the dialog's size including its frame, but before the first show a form has no frame yet, so its outer size reads as its inner size. The first opening therefore lands a few pixels off from every later one. The dialog should land in the same spot on its first showing as on any later one.

Today PlaceDialog takes form.frameGeometry().size() as the dialog's outer size. It passes that with the main window's origin, width and height to qmr::PlaceDialog, which splits the free width in half and the free height in quarters. Once the dialog has been shown, its frame geometry includes the decorations. Before that, it equals the plain widget size, so the free space comes out larger by the frame size. When frameGeometry().size() differs from size(), the frame is already known and I trust it. When the two are equal, I take it that no frame exists yet. In that case I add the frame of the main window's top-level window (frameGeometry minus size), since the dialog will probably get the same decorations. Guessing a fixed frame size or showing the dialog off-screen first would be worse: one is platform-dependent, the other flickers and has side effects.

A frameless window would also report equal sizes and be treated as unframed. The extra it gets is then whatever the main window's own frame is, which could be zero in a headless test environment. I accept that.

The PlaceDialog test should size its dialogs so that, frame included, they measure 301 x 201 and 601 x 401. It should check the position before the first show, the real frameGeometry after showing, and again after hide, move and re-place. The oversized case keeps the -50, 0 truncation. The tests elsewhere that recomputed the expected position from qmr::PlaceDialog need rewriting. They should compare the first and second showings, or compare against a direct PlaceDialog call, with a geometric check on the result.